The game's per-frame rules live inside the main window's timer handler. They also reach straight into the form's widgets (the fuel gauge, the image list, the input device) and into global state and sprites. A frame's rules therefore cannot run or be tested without the whole window. I want one frame's rules (scrolling and fuel, dressing the enemies, the breakthrough check, steering, moving the sprites) to run against the game itself. The window should keep only the drawing and presenting of the frame, and every frame should still play exactly as it does today.

Today TForm1::DXTimer1Timer does everything. It returns if DXDraw1 is not ready, draws the background, scrolls the three background copies and burns fuel, dresses the enemies, ends the mission with DefenceBroken once Breakthroughs reaches 5, steers the jet, then runs MoveAll(1), DrawAll and Flip. Each helper takes the form and reaches for globals: GameState, MySprite, SpriteAmu, SpriteRocket and the rest. The fuel loss writes straight into Gauge1. The enemy images come from DXImageList2 and steering reads DXInput1. The rules and the widgets are bound together, and so are the rules and the globals.

The fix is to give the game its own object that owns the state, the sprites and the parts the rules need: pictures, controls and the sprite engine. The tick's rules become a step on that object. Wherever a rule now pokes a widget, it reports through a view instead, so the fuel change becomes a FuelChanged notification. I considered keeping the handler and handing the helpers a pointer to the state. That still leaves them needing the gauge and the input device, so it untangles nothing. Faking a whole form in tests would be heavier than drawing the seam once.

The split has to keep the frame's order. The background is drawn from the BackgroundX values before they scroll, so the window must draw it first and call the step after. After the step it draws the actors and flips. DrawBackground, with its extra copies right of the rightmost for a wider play area and its saturating AddSat, moves to the window side unchanged. It is drawing only, and the rules never looked at it. The ReadyToDraw check probably belongs with the window too, since it guards drawing. The step itself keeps the order: scroll and fuel, dress, the breakthrough check, steer, MoveAll(1).

Inside the helpers the logic stays as it is. The int8 fuel still drops by 3 when a copy wraps to 1280. The mission still ends at Fuel <= 0 before the gauge is told, so the notification still fires on the frame the mission ends. Steering still snaps SpriteAmu to the jet's leading side only when the heading flips. DressEnemies itself only reads state, so it can take it const, and it calls the explosion through the game.

This reaches other code. RunExplosion, StartStage, EndMission and AddScore all become members of the game object. Label1 and PlayEffect become view notifications as well: ships sunk and sounds played. In StartStage, the things that touch only the window (enabling the timer, resetting the gauge to 100, hiding the breakthrough markers) move out. Where they land needs a look, probably with whatever starts a stage from the window. The existing tests switch from the globals to the game reached through TheGame().

A test should run a step with no window and pin the following. The fuel notification and the fuel value after a background copy wraps. OutOfPetrol at zero or below. DefenceBroken at five breakthroughs. The jet moving by 3 under left or right input, together with the shell snap on a heading change. The enemy images chosen per stage when intact. On the window side, a check that the background still covers a play area wider than the three copies. It should also confirm that a copy at the int limit adds no further copies.